The project's public types (IModule, ZVGUID, CDoc and so on) are moving out of the global namespace into `quillet`. The test fake module now lives under `quillet::testkit` instead of `fakekit`. This loadable fake-module shared library still uses the old global and `fakekit` names, so it no longer builds. It needs to compile and export the same entry points as before.

This file builds a shared library around the fake module. It exports `GetDLLGUID`, `CreateModule`, `DestroyModule` and `FakeModuleLibraryStats`. The signatures name `IModule` and `ZVGUID` with no qualifier. The bodies call `fakekit::FakeModule`, `fakekit::StandardConfig`, `fakekit::Stats` and `fakekit::GetStats`. With the types now under `quillet` and the testkit under `quillet::testkit`, none of these names resolve. The other test and benchmark files are being moved to qualified names in the same way.

The exported functions are `extern "C"`, and hosts look them up by name. So they have to stay at global scope with the same names. For this reason I won't wrap the file in `namespace quillet`. Instead I'll add using-declarations for `quillet::IModule` and `quillet::ZVGUID`, which keeps the signatures short. In the bodies I'll spell out `quillet::testkit::` in full.

A test should load the library and check that the unchanged symbols resolve. It should also check that `CreateModule` and `DestroyModule` are reflected in the counts reported by `FakeModuleLibraryStats`.